The class that owns a file descriptor and closes it on scope exit lives in an anonymous namespace inside the file-reading source file. That means no other source file can use it. Code elsewhere that opens descriptors has to close them by hand or write its own copy of the same wrapper. The owning type should be reachable through the shared header, so that all code opening raw descriptors can rely on one wrapper. Behaviour inside the reading code must stay exactly the same.

Today `FileDescriptor` is a small RAII class local to this file. Its constructor takes an int, and its destructor closes the descriptor if it is non-negative. Copy construction and copy assignment are deleted, and `Get()` returns the raw value. `CheckReadableFile` and `ReadHeadAt` each wrap the result of `OpenForReading` in it, so the descriptor is closed even when `CheckedSize` or `ReadAll` throws. Because the class sits in an anonymous namespace, no other translation unit can reach it.

I'll move the class declaration into the header and give it the project's T-prefix, as `TFileDescriptor`. It gets a comment saying it owns a descriptor, where a negative value means none. The destructor moves out of line and is defined here, so the header doesn't have to pull in `<unistd.h>` for `close`. It has to be defined outside the anonymous namespace, or the declaration in the header won't link. Copies stay deleted, which keeps a double close impossible. I'm not adding move operations; nothing needs them yet, and that can come later. Both existing call sites only change the type name.

Other files probably open descriptors by hand and could switch to this type. Those need a look, but they can move over separately. Nothing here changes at runtime. A test should confirm that the descriptor is closed when `TFileDescriptor` goes out of scope, including during unwinding from a throw inside `ReadHeadAt`. It should also confirm that a negative value is never passed to `close`.